Loading a million cards uses too much memory: every tree node carries a full byte-array label and its own display indexes. Nodes should be much smaller. A bulk-loaded node should use its record's name bytes as its label, with no extra bytes per card.

Today useBulkText lays fields 2..13 and then the name out in the caller's buffer. It writes a zero byte after the name, points the record at the buffer without owning it, and returns a const pointer to where the name starts. That trailing zero existed so the name could stand as a node's QByteArray label. The nodes are moving to a pointer-plus-length label (m_labelText with its size in m_labelBits), which needs no terminator. So I drop the zero byte, and the buffer holds exactly textBytes() of text. The header comment has to say this instead of promising a terminating byte.

I return a plain char pointer rather than a const one. The node stores its label as a mutable char pointer through takeLabel, and a const_cast in the builder would be worse. CardTreeBuilder, which probably sizes each buffer as textBytes() plus one, still needs a look. So does where it places the 16 wide-index bytes that sit before the label when an index doesn't fit a signed byte.

Tests should check three things: a bulk node's label equals its record's name, nothing is written past textBytes(), and an empty name works.